The main window has no owner for the SQL query commands: execute, previous/next statement, file new/open/save/save as, and query options. Opening a query file named on the command line is also handled inline at start-up. I want one object the main window creates and exposes that owns these commands. That way start-up file loading and the run settings go through the same path as the toolbar actions.

Right now TMainForm::FormShow reads the first command-line argument with history::readQueryFile. It then sets the editor text, moves the cursor to the start and clears the document's modified flag, all by hand. Opening a file from the File actions probably repeats the same steps somewhere else. The run settings FComplex, FFullName, FDistinct, FAlive, FResult and FQtd live on the main form with no single source that updates them. I'll put the query behaviour behind a query::QueryCommands object. In the header I only need a forward declaration, a member pointer, an accessor and a private createQueryCommands() helper. The helper collects the actions, status widgets, editor and grid, plus the connection's database. It also passes a callback that reports whether the results panel is active.

Ordering matters. The helper runs right after PanelSwitcher is built, because SQLEditForm and the bars have to exist by then. The settingsChanged signal copies each field back into the form's members, so existing readers keep working. FormShow then calls m_query->loadFile and still records FCurrentFile. A test should check that a file loaded at start-up lands in the editor, unmodified, with the cursor at the start, and that changing a setting updates the form's fields.